The explicit instantiations of the labeled autofocus functions (Get_Labeled_AF_XY, XZ, YZ) hard-code the three source types a label image can come from. The same list is written out again elsewhere, in the LabeledImage3d and ComponentInfo instantiations. The source types should be stated once, so that adding or dropping one cannot leave these sets out of step.

Today this file defines QUB_INSTANTIATE_LABELED_AF(L, O) and calls it three times with unsigned short as the label type, paired with unsigned char, unsigned short and bool. The LabeledImage3d and ComponentInfo instantiations and their extern declarations repeat that same triple by hand. A change to the supported source types means editing every copy, and a missed copy probably shows up only as a link error. The voxel-type header is getting a single list, QUB_FOR_EACH_LABEL_SOURCE_TYPE. It passes any extra arguments on after each type, so I can pass unsigned short through as the trailing argument. That only works if my macro takes the source type first, which is why its parameters become (O, L). The body keeps emitting <L, O> in the same order, so the instantiated signatures stay the same.

The list's expansion relies on __VA_OPT__, so the build needs a preprocessor that supports it. This file must also see the header that defines the list, which probably comes in through the labeled-image header; that is worth checking. The one-argument uses elsewhere in the library rely on __VA_OPT__ leaving no trailing comma. A test should link calls to all three axes for each of the three source types, to confirm that every expected specialization still exists.